Several extension types that Python code must not instantiate (the index matrix, the array iterator, the per-tree batch types) each spell out the same type-spec boilerplate by hand. I want one shared way to declare such a sealed, immutable type, so the flags and sizing cannot drift between them.

Today each of these types fills in its own PyType_Spec literal. Each one sets basicsize to sizeof(Instance<T>), itemsize to 0, and the flags Py_TPFLAGS_DEFAULT, Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION. Only the name, the wrapped type and the slot table differ. Copying it invites mistakes: the sizeof could name the wrong T, or one type could quietly drop the disallow-instantiation flag. I'll add a constexpr template, sealed_spec<T>(name, slots), in the shared header next to value_of and Instance. It returns the spec, so callers pass only what actually varies.

I prefer a function over a macro because it keeps type checking and works as an initializer both for namespace-scope specs and for the static inline member in the templated Methods struct, where the name is Entry::qualified. The struct itself is returned, so the pointers to the name and slots must stay alive. Both point at static storage, so that holds. The call sites for _IndexMatrix, PyArrayIter and the tree Methods need converting, and I should probably check for other hand-written copies. A test should confirm that each of these types still rejects direct construction from Python and still refuses attribute assignment on the type.